Several test sources no longer match what the project's formatter produces. The page-request-rules test, with its popup-guard, URL-override and token-stripping cases, is one of them. Some lines run past the column limit, and some hand-wrapped stream chains and initializer lists are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files and clutters unrelated reviews. The goal is for these tests to be exactly what the formatter emits, with no change to any test case, expected value or log string, so that future format checks come out clean.

The test file builds its cases through data-driven QTest rows. Each row streams values into `QTest::newRow` with `<<`, and the popup rows carry `QList<PopupStep>` initializer lists. Beside the rows there are a few long expressions: the `popup.mid(18, 7)` comparison against a `QStringList`, the `rules.onCreateWindow({.url = ..., .hasGesture = ...})` calls, and the `exam` URL built from `kExamHost`. Some of these were wrapped by hand. Some sit on a single line longer than the limit. Others were split where one line would fit, such as the "user popup opens a tab" row and the "blocklisted with a gesture opens" row.

Nothing is wrong at runtime. The problem is that the layout has drifted from the formatter's output. Any contributor who formats the file gets a large whitespace-only diff mixed into their real work. Another test file touched at the same time has the same drift: a wrapped `waitUntil` lambda and a long `QCOMPARE` on `current.url`. So I am treating this as one formatting sweep, not a fix to this file alone.

I will run the formatter with the project's configuration and accept its output as it stands. I will not hand-tune line breaks I find prettier, because that would just be undone on the next run. That means accepting a few odd-looking results. In many rows the formatter breaks between two adjacent string literals, so a chain like `<< true << "" << "" << false` ends with `<< ""` on one line and `<< "" << false` on the next. The "not a URL" row likewise puts its second `"zoda_token=x"` on its own line, aligned under the first. This looks like the formatter's rule about consecutive string literals in a `<<` chain. I will leave it alone rather than add suppression comments, which would only move the inconsistency somewhere else.

The main risk in a sweep like this is changing meaning by accident. I will check that every row keeps the same column count and order: url, main-frame flag, the bool, the int such as `-1`, the expected-allow flag, the replacement URL, the log text and `newTab`. The concatenations also have to stay intact, namely `blocked + a`, `"[WebView] Blocking background spam popup: " + spam`, and the exam URL with `"?lang=en&zoda_token=" + kToken`. The `QVERIFY(rules.onCreateWindow(...) == false)` check must keep its comparison after re-wrapping. In the designated initializers, `.url` and `.hasGesture` must still pair with the same values.

Nothing outside formatting needs to change. No headers, build rules or production code are involved. The new benchmark and browser-screen test files arriving alongside should probably go through the same formatter, so that the tree is uniform after this sweep.

No new test is needed, because the behaviour under test does not change. The check is that the suite passes exactly as before and that a second formatter run over these files produces no edits. The QTest row names, such as "999 ms later refused and the guard stays; 1000 ms passes" and "token key anywhere", stay identical, so any result history tied to them still lines up.